The three green and three red lamp boxes in the main window load GIF resources, and the lamp test only checks those files: their pixels against a separate pixel map and palette, and the GIF byte layout. The lamps should instead come from a simple, readable image format that can be kept and reviewed by hand. The test should then check what the user actually sees: for every lamp box in the window, each of the 15×15 pixels has the right colour or is transparent. That way a broken resource or a box that loads the wrong image gets caught.

Today the test builds a `LampArt` from two external files, `LAMP_MAP_FILE` and `LAMP_PALETTE_FILE`. It loads `:/lamps/green.gif` and `:/lamps/red.gif` straight into a `QImage`. It compares every pixel against the parsed indices and the colour table for each `Lamp`. Then it walks the raw GIF bytes: the `GIF89a` header, 15×15 screen size, a 256-entry global table, one graphic control block whose transparent index matches the art, and one non-interlaced image descriptor. It runs as `QTEST_GUILESS_MAIN` and never creates a window.

The window code is switching the lamp boxes to `:/lamps/red.xpm` and `:/lamps/green.xpm`. Once that happens, the whole `fileStructure` test is meaningless. None of that byte layout applies to the new files, and the GIF resources are probably going away. The pixel test also reads the resource directly. So it would pass even if a `LampBox` were pointed at the wrong image or failed to load it.

I could keep `LampArt` and only repoint the resource paths. But that ties the test to the map and palette files and to a parser that exists only to describe GIF contents. It still would not exercise the boxes. Instead I'll construct a real `Quorlin` on a `FakePlatform` and find each box by object name, `Picture1_0..2` for green and `Picture2_0..2` for red. I'll take `pixmap().toImage()` from each one. The expected art becomes a 15-row pixel map inside the test. In it, "." means transparent and every other symbol maps to a green and a red RGB value. Both lamps share the map and differ only in colour. A reader can see the whole picture in the test itself, and a mismatch message can name the pixel, its symbol and the actual ARGB value. Because the test now creates widgets, it has to become `QTEST_MAIN`.

There are some edge cases. The green boxes are hidden, but their pixmap should still be set, so checking all six boxes is fine. The boxes are placed at 255×255, yet I expect the pixmap itself to remain 15×15, and I assert that size first. For transparent pixels I compare only alpha, because the RGB behind a zero alpha is not meaningful. For opaque pixels I compare against the colour with alpha forced to 0xFF, so a half-transparent pixel would also fail. An unknown symbol maps to 0, which can never equal an opaque pixel, so a typo in the table shows up as a failure rather than a silent pass. The last row is entirely transparent, like the corners around the round ball.

Other things need to change around this. The test now links against the monitor sources and the fake platform support, so its build target has to pull those in. The compile definitions for the map and palette files are probably no longer needed, and whether `LampArt` and its data files still have any user needs a look. The XPM resources must be listed in the resource file in place of the GIFs.

The test should pin down that all six boxes exist under their object names, that each shows a 15×15 image, and that every pixel matches the shared map. That means transparent exactly where the map says, and otherwise the precise opaque colour for that lamp.